The simulated instruments cannot reproduce two things real links do. First, a reply that stops partway through a line, waits for a while, and then carries on. Second, stray lines arriving on a link that is otherwise silent. Today every queued answer from a simulator leaves at once, with only the configured fault delay and piece gaps, and a silent link carries nothing at all.

We need a way for a simulator to send part of an answer, then the rest some real time later. We also need a fault setting that makes a silent link emit noise lines periodically. With both, the line reader and the scan handling can be tested against cut and resumed lines and against unsolicited noise.

Right now `reply` appends bytes to `m_pending`. `feed` swaps that list into a local `out` under the mutex, then schedules every reply one after another starting at `f.delayMs`. Each reply's pieces follow the previous reply's pieces. Nothing lets one reply begin a fixed pause after the one before it. I want `replyAfter(bytes, pauseMs)` to behave like `reply`, except that its bytes start `pauseMs` after the answers queued ahead of them.

The cleanest option is a parallel list, `m_pendingPauses`, with one entry per pending answer. `reply` appends 0 to it, and `replyAfter` calls `reply` and then overwrites `last()` with `qMax(0, pauseMs)`. The other option is to encode the pause inside the byte list, for example as an empty marker entry, but the loop already treats every entry as bytes, so that would confuse `holdAfter` and the cut logic.

In the scheduling loop I add `pauses.value(i)` to `at` before each reply's pieces. `value` returns 0 if the two lists ever get out of step, so a missing pause cannot crash the loop. The two lists must always be cleared together: when the link is cut and the pending answers are dropped, when `endlessBytes` replaces the answer with a stream, and when `feed` swaps them out. If any one of those is missed, stale pauses would attach themselves to later replies.

The noise fault needs a timer, and `setFaults` may run on another thread. So I create and start the `QTimer` through a queued `invokeMethod`, which places it in the simulator's own thread, and I create it lazily so it is only built when noise is asked for. `noiseTick` takes the mutex and stops the timer once `noiseWhileSilent` is empty. That way, clearing the fault stops the noise without any extra timer code in `setFaults`. It emits only while `m_linkSilent` is set and `m_linkDown` is not, because noise mixed into real answers would garble them at random and make tests flaky. The lines are sent round-robin through `m_noiseNext`, each one terminated with CR LF. I emit `output` after releasing the lock.

Outside this file, the header needs the new members, the `replyAfter` declaration and the noise tick. `SimFaults` gains the noise list and interval, plus the reading-fault settings that Sim1586A's new `replyScan` uses to cut scans through `replyLineCut`. That helper probably calls `replyAfter`.

The tests should cover a text line split into a head and a tail sent a pause apart, on both tcp and pty links, using the real clock because the pause happens on the wire. A pause of 100 ms should still read as one line. A 1500 ms cut should be refused as broken, whether the tail is a bare CR LF, a digit, or another line's tail. A whole line whose LF arrives late should still read as that line. The next request ("R?") should then be read normally.